The two settings-mapping tests for the mode-name field repeat the same four-line setup word for word. Each one describes a single CAR_ESC list item, switches the mode selector on with the modes "Race|Crawl", and builds the pages. If that fixture ever has to change, both copies must be edited and kept in step. I want the shared setup written once so the tests read more clearly. Their behaviour and their assertions must not change.

Right now ModeNameTravelsAsUtf8InFifteenBytes and ModeNameFromTheDeviceIsUtf8ElseGbk each build a fresh EditorRig in their per-case loop. Each then calls DescribeOneItem with "CAR_ESC", "VALTORINE_456", 0, "0", "a|b", sets rig.version.site.enabled to true and evalue to "Race|Crawl", and calls BuildPages. After that they split. One types a name and calls CollectSettings, then reads image bytes 49 through 63. The other writes bytes into that range and calls ShowSettings. Only the preamble is duplicated. I'll pull it into a small free function that takes the rig by reference, placed just above the first of these tests. I'll give it a comment saying it sets up one list parameter and the two-mode selector.

I'm not making it a gtest fixture with SetUp. The tests build a new rig on every loop pass, so a per-test fixture would not match, and the tests would have to be restructured. A plain helper next to these tests keeps each case independent and changes nothing else. The setup has to run in the same order as before, with BuildPages last, because the pages depend on the site settings. The helper must not assert or touch the image, so that both tests see the same starting state. Nothing new needs testing. The existing cases stay as they are, and they must still pass after the change.